The test for flashing a drive carrier on a controller with locked encryption does not use a controller that authenticates carriers. The controller in its topology does not report carrier authentication, so the test writes the authenticated status onto the drive by hand. It also calls the operation class directly instead of going through the registry. What is wanted is a version of this test that runs on a controller model which really authenticates carriers. The test should flash through the operation a client would call by name and check which drive bay was programmed. That way it proves the registry offers the carrier flash while the write-cache flash is refused.

Right now `LockedModuleFlash` derives from `ModuleFlash`. Its topology is `moduleTopology()` with the first adapter's encryption set to supported, enabled and locked. In `SetUp` it allows `OPERATION_WRITE_FLASH_FBWC` through `Core::allowOperation` and then re-enumerates. The test takes the first physical drive below the controller. Because that controller model does not report carrier authentication, the test sets `ATTR_NAME_CARRIER_AUTHENTICATION_STATUS` to OK on the drive itself. It then checks `verdictOn<WriteFlashDriveOstrelCarrier>` and calls `perform<WriteFlashDriveOstrelCarrier>` directly. So the test states that the carrier flash is offered, but it never exercises the real path: the drive reading that publishes the status, and the registry that exposes the operation by name.

Further down, the file already has a topology that fits: `moduleModelTopology`, used by `ModuleModelFlash`. It builds the catalogue controller that programs its modules, has `driveFeatures.authentication` enabled, and puts an authenticated carrier in the first bay and a backplane microcontroller in the first box. The only thing it cannot express is a locked controller, because its only parameter is `bool cacheBoard`. I would sooner extend this builder than keep patching the other topology. Adding a second bool to the signature would leave call sites like `ModuleModelFlash(false)` hard to read. A small options struct, `ModuleModel`, with `cacheBoard` defaulting to true and `encryptionLocked` defaulting to false, lets me use designated initialisers. `ModuleModelWithoutCacheBoard` becomes `{.cacheBoard = false}` and the locked fixture becomes `{.encryptionLocked = true}`. The default constructor argument `{}` keeps every other `ModuleModelFlash` user unchanged. The lambda captures the struct by value, and it adds the encryption block only when the lock is requested, so all other topologies come out exactly as before.

Then I move `LockedModuleFlash` below the module-model fixtures and base it on `ModuleModelFlash`. I drop the `SetUp` override with its `allowOperation` call. This controller family should already offer its module flashes, so I shouldn't need that. It still needs a check, though, whether `ModuleModelFlash` or `ControllerFlashFixture` handles this in its own setup. If the FBWC check were to depend on that allowance, the test would tell me. `lockedModuleTopology()` is no longer used, so it goes.

The test itself keeps its first checks. The controller attribute must read locked, `OPERATION_WRITE_FLASH_FBWC` must be absent, and the FBWC verdict reason must be `ATTR_VALUE_UNAVAILABLE_REASON_ENCRYPTION_CONTROLLER_LOCKED`. For the carrier I use `carrierDrive()` and assert that the status published by enumeration is already OK, instead of setting it. That check is the point: authentication has to come from the topology. I then flash through `performByName` with `OPERATION_WRITE_FLASH_DRIVE_OSTREL_CARRIER`. If the registry did not offer the operation, the call would fail. I print the status attribute on failure so a refusal shows its reason.

One edge case: the backplane and the write-cache module share this controller. On a locked controller only the FBWC flash is refused, and the carrier flash has no controller-status rule. I assert exactly one recorded flash on "raid1", with module `DriveCarrier`. I also add that its unit matches `carrierDriveNumber()`, which the old test never checked, plus the byte-exact image.

Beyond the test file I don't expect production changes. The simulated controller should already honour `encryption.locked` in the module-model topology, as it did in the other one, but that is worth confirming when the test first runs.